When harmel exports a VQF file, the header's file-name record holds the path of the host's temporary file (for example ".a.vqf.12.0.tmp") instead of the output name the user gave. The exported file should record the requested output path. A VQF sent to standard output should record no name. Every other part of the header and all the frames should stay exactly as the plug-in wrote them.

Right now the header code can compose a container from a TvqHeader. It has no way to change one sub-chunk of a container that already exists. The plug-in writes the path it was handed, and that path is our temporary, so the "FILE" chunk ends up wrong. Rebuilding the whole header from a parsed TvqHeader would probably normalise other chunks. Taking a copy of the CChunkChunk, walking it with GetSubChunk(4), and rebuilding it keeps every other sub-chunk exactly as the plug-in wrote it. If a sub-chunk is truncated, err_FailGetChunk is thrown; I catch it and return null so the caller can refuse the file.

Placement needs some care. An existing FILE is replaced where it stands, and any later duplicates are dropped. When there is no FILE, the new one goes after the leading text chunks (COMM, NAME, COMT, AUTH, "(c) "), before the first other sub-chunk, or at the end if none follows. An empty name writes no FILE chunk. The text is cut the way a record text is: at its first zero byte and at 511 bytes (TVQ_TEXT_LEN - 1). On the exporter side, the plug-in's output is copied to the real target with the renamed header, and the frames are copied unchanged. Tests should cover replacing, removing, adding after the texts, adding at the end, dropping duplicates, cutting at 511 bytes, and returning null for a truncated sub-chunk.